When a timeseries index holds a missing instant (NaT), building its calendar accessor table quietly treats that NaT as a real moment, the smallest int64 nanosecond value, and returns nonsense calendar fields for it. Such input should be refused with a clear ValueError that says a missing instant is present.

Right now the binding in init_timeline_class converts the index to UTC nanoseconds and hands the values from convert::instants_ns directly to accessors_of. pandas stores NaT as the minimum int64, so once the values are raw integers a missing instant is no longer marked as missing and gets computed as a date far in the past. I check the vector for std::numeric_limits<std::int64_t>::min() and raise through core::value_error before any accessor is computed. I need to include <limits> for this. I reject the input rather than skip NaT rows because the output frame reuses the original index and must keep one row per instant. Dropping rows would misalign the frame with that index.

accessors_from_frame needs the same check for tables that come back in, so NaT cannot slip in by that path either. The tests should cover three cases. A timeseries whose index contains NaT raises a ValueError with the message about the missing instant (NaT). A timeseries without NaT still gets its accessor table as before. An index made only of NaT also raises.